The operator command captions and the console echo ("=> ..." and " - зона ...") are fixed Russian strings built into the command table. They should follow the current interface language like the rest of the program's texts, so the console reads correctly in other languages.

Right now each row of kCommands carries its caption as a literal string_view such as "Восстановить опрос". commandCaption returns that literal. consoleEcho joins "=> ", the caption and, for zone commands, " - зона " plus the zone text. Nothing here can change with the language. I can make each row point at a named text from the console texts header instead of a literal. commandCaption then resolves the row's text through i18n::text. Keeping the pointer in the table keeps it constexpr and leaves the tags and zone flags alone. I won't build a second per-language table. consoleEcho should format one whole template, CHOIS_CommandEcho or CHOIS_ZoneCommandEcho. Gluing fragments together would fix the word order to Russian's.

The header comment must now promise that the returned view stays valid for the life of the process. Callers may keep it, so I need to check that i18n::text really hands back storage that lives that long, and what happens when the language switches. The echo comment should name the two texts. Those texts and the eight CHOIS_ captions probably need entries for each language in the text resources. Tests should check that in Russian the captions and both echo forms match the old output exactly. They should also check that another language gives the translated text and that the zone text lands in its placeholder.